Reading a field's value on every record of a scan costs more than it should: each native-format read passes through a separate out-of-line dataset call before it reaches the dataset's own field-data routine. Native reads should get cheaper, and what callers see must not change.

Today the three-argument GetFieldData(Field, Buffer, NativeFormat) on TDataSet is a non-virtual function defined out of line. It checks `NativeFormat || !Buffer` and forwards to the virtual two-argument GetFieldData. Otherwise it reads into a temporary vector sized `max(DataSize, 8)` and runs DataConvert. TField::GetData calls it on every read outside validation, even though nearly all reads take the first branch. I want that dispatch defined in the class so it folds into the caller and costs one virtual call.

I won't inline the whole body, because the conversion branch allocates and pulls vector and algorithm code into the header. Instead I move that branch into its own out-of-line member, GetConvertedFieldData, and the inline overload picks between the two. I keep the overload non-virtual, so descendants still override only the two-argument form.

A null Buffer with NativeFormat false must still ask only whether the value is present, without converting. The rest of the converted path should stay as it is.

Tests should pin down:
- presence queries with nullptr;
- a null field returning false in both formats;
- dates, BCD and wide strings still converting to their accessor forms.